In the HRTF level map, the frequency grid lines drawn across the colour map hide the levels underneath them. The frequency axis should still give its ticks and labels (200, 500, 1k … 20k). However, the lines should not cross the coloured area, so that the map can be read. Other plots that draw value axes should keep their full grid lines.

Right now drawValueAxis always draws each tick as a horizontal line in kGrid from plot.getX() to plot.getRight(), then writes the label to the left. For line plots that is fine. In drawLevelMap, though, the same call puts a line across the colour image at every frequency tick, and those lines cover exactly the levels the map is meant to show. drawAzimuthAxis already takes a grid flag, and drawLevelMap already passes false to it. The natural fix is to give drawValueAxis the same kind of switch rather than writing a separate tick routine for the level map.

I'll add a bool grid parameter that defaults to true, so every existing caller keeps full-width lines without edits. When grid is false, the line becomes a short tick running from plot.getX() - 4 to plot.getX(): a 4-pixel mark just outside the plot's left edge, next to the label, which still sits 54 pixels to the left. drawLevelMap then passes false. A short comment explains why a colour map gets only a tick. Nothing else in the function changes; the colours, font and label placement stay the same.

A test could check that, with grid off, no kGrid pixels appear inside the plot rectangle at a tick's row, and that with the default the lines still span it.